On machines with no configured locale (the "C" locale), the application shows dates and numbers in the bare C/English-style formats, while the whole interface is in Russian. Such systems should get Russian date and number formatting; systems that do have a locale should keep following it.

Today main creates the Platform::TApplication, sets the application name and the Russian display name, and goes straight on to the splash form. Nothing sets a default QLocale, so every QLocale built later, and every date or number formatted through it, comes from the system locale. When the environment has no locale, QLocale::system() reports the C language, and the output looks foreign next to the Russian interface text.

I don't want to force Russian on everyone, because a user with a real locale expects their own formats. So I only step in when QLocale::system().language() is QLocale::C, and then I call QLocale::setDefault with Russian/Russia. This has to run early, before the splash or any form formats anything. Code that formats through QLocale::system() directly instead of the default QLocale would still get C, so those call sites probably need a look. A test should check that a C system gets Russian formats and that a non-C system keeps its own locale.